On this non-Windows port, ExecuteAsUser always fails with ProcessNotCreated, so host code that launches a command "as a user" never runs anything. Meanwhile IsWinNT claims true, which tells callers an NT-style logon is available. The wanted behaviour: IsWinNT reports false, and ExecuteAsUser runs the command as the current user the way Execute would, so callers get the real exit code.

Today ExecuteAsUser in TksShell is an inline stub that ignores every argument and returns ProcessNotCreated. IsWinNT returns true, with a comment saying processes and logons are treated as on NT while a logon as another user still fails. The two answers contradict each other. Callers that ask IsWinNT and then rely on a logon are misled, and callers that only want the command run get nothing. On systems outside the NT family the usual fallback is to start the command as the current user. So I make IsWinNT return false and have ExecuteAsUser forward command, workDir and wait to Execute, leaving the user name, password and domain unused. That reuses Execute's existing start and reap logic, and a program that cannot start still yields ProcessNotCreated, so nothing new is needed.

The test in the KsShell suite needs updating. It should assert IsWinNT is false. It should run a shell command through ExecuteAsUser that exits with 4, with wait set, and expect 4 back, which shows the exit code comes through. A missing program should still give ProcessNotCreated. The old check that IsWinNT is true goes. The closing waitpid check still confirms no child is left behind, which matters now that ExecuteAsUser really spawns processes.